Today the monitor raises an alarm only on the desktop, with a sound and a notification, and it records the alarm in the trail. Nobody away from the workstation finds out. When mail is set up, the monitor should also send an e-mail when an alarm starts, when it is acknowledged and when it ends. The message should say what happened and when, with the UTC offset, and for an acknowledgement it should name the account that gave it. If a message cannot be sent, the monitor should show the reason on its status line rather than drop it silently.

The alarm texts module already builds each notice's title through AlarmNoticeTitle, e.g. "ТРЕВОГА: прибор № 2400123". It builds the trail detail through AlarmNoticeDetail. It also has momentText, which prints only the time for today and prefixes the date for any other day. That fits a status line. It does not fit a mail that someone might read hours later in another time zone. So I want a separate body builder, AlarmMailBody. It takes the notice, the logger label, the detail the guard has already computed, the account and the locale. Passing the detail in avoids computing it twice and keeps the mail and the trail word for word the same.

The body starts with the title and then the detail. Next comes a time line that always carries the full date, the locale's long time and the offset, such as "UTC+03:00". A small offsetText helper formats that offset from offsetFromUtc. It takes std::abs of the seconds so that negative and half-hour offsets come out right, and it pads hours and minutes to two digits. The "Подтвердил:" line appears only for Acknowledge. The body ends with a blank line and a signature naming korvi-monitor.

In the guard, repeats do not trigger mail; only start, acknowledgement and end do. The account comes from TArchiveStamp::now().user. A failure is kept and appended to statusText, and a later successful send clears it. The tests should check three mails for start, acknowledgement and end. They should also check the body: the full date with its UTC offset, and the acknowledging account present only in the acknowledgement's mail. Finally they should check that a failed send shows up on the status line.